The GUI tests wait for windows, dialogs and background work using limits scattered through each test. Some calls pass 10000, 30000 or 60000 ms, and some `qWaitForWindowActive` calls pass nothing, so they get Qt's default. On a slow or heavily loaded machine these fixed limits can run out before the work ends, and the test fails spuriously. On a fast machine a real hang takes the full time to report. We want every such wait in the photometry series tests and their neighbours to follow one shared, adjustable limit, so that timeouts can be tuned in one place for the machine running the suite.

In the series-commands test file, each wait but the one in `SetUp` carries its own literal. `SetUp` calls `QTest::qWaitForWindowActive(main.get())` with no timeout, so it uses Qt's own default. `startAndWaitForTheEnd` and the export and large-file tests each wait on `actionInProgress()`, on `opened.count` or on the "rezero" command with a hard-coded 30000 ms. The sibling test files have the same mix, with 10000, 30000 and 60000 ms. Nothing ties these numbers together, so one slow CI host can break tests that differ only in which literal someone picked.

The cause is that no shared notion of "how long a GUI wait may take" exists. I want a small shared header for the test targets, `WaitLimits.h`, that provides `WaitMs()` for the ordinary case and `WaitMs(kLongWaitMs)` for the few waits that legitimately took 60000 ms. Those are the energy-ring fill in the service tests and the port-taken probe in the tabbed tests. The header lives in the `halvex` namespace; some files call it qualified and others unqualified, which probably relies on a using-declaration or on being inside that namespace. I still need to check how the photometry file resolves it.

I could have simply raised every literal, but that only moves the problem and keeps the scattered numbers. A per-fixture constant would still duplicate the policy across files. One function lets the limit scale for the environment, probably from an environment variable or a multiplier, though I still need to confirm how `WaitMs` is defined. It also means the waits that passed no timeout at all now follow the same limit instead of Qt's default. Passing the long base as an argument keeps the distinction between normal and long waits visible at the call site without repeating numbers.

Every file that waits must include the header and swap its literals. That means this photometry file, the tabbed-window, waiting-work, file-dialog and service-dialog tests, and any others still using bare numbers, which I still need to grep for. The assertions themselves don't change: the conditions waited for stay identical, and only the bound moves. If anything should pin this down, it is the behaviour of `WaitMs` itself: that it returns the base when no override is set, and scales or replaces it when one is. The existing series tests then serve as the check that nothing about ordering or counts changed.